The snipeGroup test in tst_BidEntryDialog triggers the View Bid action and then reads the last asked message box. If the action is disabled, or the box appears only after a queued call, the test fails confusingly or checks a stale box. It should fail clearly and check the right box.

Right now the test selects the row, calls EnableDisableRowOptions, queues an Ok answer and triggers mnuActionViewBid. It then goes straight to DialogSeam::AskedBoxes().last().Text. If the action is disabled, trigger() does nothing. If the handler posts its work as a queued meta-call on m_window, the box may not exist yet when the test reads it. Either way, last() reads a missing or stale entry and the failure doesn't point at the cause.

I'll first verify that the action is enabled before triggering it. Then I'll flush the posted QEvent::MetaCall events on m_window with QCoreApplication::sendPostedEvents, which is more focused than a general processEvents. Last, I'll compare the box count to exactly one before checking the text. That pins down that the view asks exactly one box, and that its text describes the group rule and the "Won so far: 0" count. Whether a queued call is really involved in the view path still needs a look. The flush is harmless if it isn't.